Setting the output width to a number above the maximum, for example with "set outwidth 100000", is rejected today. A negative -w on the command line is silently ignored. Both should behave like a too-small width already does: the value should be pulled into the allowed range instead of being refused or dropped. Users should not have to know the exact limits.

Today the "outwidth" parameter is registered as an int range from 1 to kMaxOutputLineLength, so the parameter layer refuses anything above that bound before cmdSetOutputWidth sees it. The comment says the output layer keeps the variable at the width in force, and a value below the narrowest is apparently raised by that layer. That makes an overlarge value the odd one out. My plan is to widen the upper bound of the range to std::numeric_limits<int32_t>::max(), which needs <limits>, so that every value reaches cmdSetOutputWidth. I am not going to add my own clamp here because the output layer already owns the limits. I still need to confirm that cmdSetOutputWidth, or whatever it calls, really caps values at kMaxOutputLineLength. The lower bound of 1 and the "auto" label stay as they are.

On the command line, a width of -1 currently means "not given", so an explicit negative -w disappears. I am adding a separate widthGiven flag and clamping negative values to 0 before the uint32_t cast. Tests should cover outwidth set very large (it ends up at the maximum), -w with a negative number (narrowest width), and -w with non-numeric text (ignored).